Right now the shape classifier keeps scratch state inside itself: the last descriptor and the per-landmark local scores. Because of that, predicting through a feature modifies the object, so a loaded classifier can't be held or used as const. It also can't be shared by several trackers or threads that score frames at the same moment. The classifier should be read-only once it is loaded, so it can sit in a shared, immutable face model. Callers that score often should still be able to reuse their buffers between calls.

Today LinearShapeClassifier carries two mutable members. One is a public `descriptor` that predict(Feature&, shape) and predictInto fill. The other is a private `local_` vector that predictInto hands to score. Both of those methods are non-const and take a non-const Feature. The descriptor-only predict and score are already const, so the scratch members are the only thing tying scoring to a mutable object. The tracker code is moving its model data behind a const model(), and the regressor is also taking its scratch out. That means the classifier has to follow, or fitShape can't call predictInto through a const reference.

I'll move the scratch into a nested Workspace that holds the descriptor and the local scores, and the caller owns it. predictInto becomes const and takes a Workspace&, so a hot path like the tracker can keep one per use and avoid reallocating. The value-returning predict just uses a local descriptor. I could have made the members `mutable`, but that would still be shared state across concurrent callers, which is exactly what I'm trying to remove. Feature becomes const&, which assumes extract is callable on a const Feature. I still need to check that.

The tracker needs its own classifier workspace for the side and frontal calls. The existing test read `c.descriptor` after predict. It should now run predictInto with a fresh Workspace and pin three things: the workspace descriptor has 3 * block rows, predictInto's output equals predict's output, and scoring the workspace descriptor directly gives the same scores.